The pool's batch operations that cut values along lines need the user to place those lines on a picture first. Today the bitmap window's canvas can only paint selection marks, so a dialog has no way to show the user the lines it would use. Over the reference entry's picture, the canvas should show the chosen lines in yellow and the line through their centres in black on a white band, on top of the marks and never written into the bitmap. The display should update as the choice changes and go away when cleared.

Right now DrawMarks builds the overlay shapes from selection_ through SelectionOverlay and returns early when there are none. Otherwise it fills each span in kSelectionColour with a transparent pen. Since the drawing happens in the overlay pass and not in the bitmap, ComposedPicture already carries whatever DrawMarks paints while the plain bitmap stays untouched. That is exactly where previewed lines belong. I plan to keep two new lists on the canvas, previewLines_ and previewCentre_, and give the canvas a SetPreviewLines call that replaces both. Passing empty lists clears them.

In DrawMarks I have to remove the early return, because preview lines may exist when there is no selection. A small lambda will paint a list of shapes in one colour, optionally grown by a border on every side. The order is the selection marks, then the lines in yellow (kPreviewColour), then the centre line twice: once in white grown by one pixel, and once in black at its own size. That gives black on a white band, drawn over everything else. For repainting, I combine the old and new preview shapes and pass both sets to OverlayDamage so only the changed area is refreshed. Each damaged area then grows by one pixel on every side, because the white band reaches past the spans. Without that, stale band edges would remain on screen.

A test should open a LinePicture, call ShowLines with two vertical lines and the centre line between them, and read ComposedPicture back. It should check yellow on a line, black on the centre line, white just beside it, and the original colour elsewhere. It should also confirm the plain bitmap did not change.